When the installer cannot find TEW2016 on its own, it currently asks through up to two bare file prompts ("Set TEW2016 Install folder", then "…or press cancel to Quit") with no main window behind them. If both are cancelled, the program ends with nothing on screen to explain why. Instead, the Zerun window should appear straight away. When the game is not found, it should show a first-start page that asks where the game is installed, lists the places already searched, and offers Browse… and Quit. Quitting there should exit cleanly with code 0 and write to the log why the program ended.

Today runInstaller builds the Zerun main window and calls initialise() before anything is shown. Only on success does it run the silent update check, set the window as the frame's content, cap the frame's height at 480, show and activate the frame, create the TsBreakpad uploader and the CrashReportConsent, ask for crash-report consent and enter the event loop. When initialise() fails, the window never appears and exec() is never reached, so the exit code stays 0. The folder prompts that fail it probably live inside the game-folder lookup. The player sees only those prompts, with nothing around them.

I want the frame shown first, always, so that any question about the game folder has the window behind it. That means moving the content setup, maximum height, show and activateWindow ahead of initialise(). The uploader and consent objects must also move out of the success branch, so they live for the whole event loop. The two steps that should only run once a game is known, checkForUpdates(false) and consent.askIfPending(&frame), go into a proceed lambda. That lambda runs right away when initialise() succeeds, or later when the player picks a folder. exec() then runs unconditionally, because either way the window is up.

On failure, a small helper hides the main window, builds a GameFolderPage from GameFolder::searchedPlaces(home, environment), and sets it as the frame's content. It wires quitRequested to QCoreApplication::exit(0). It wires folderChosen to setGameFolder, then a second initialise(), and on success it hides the page, shows the main window and calls proceed. If that second initialise() fails, the page simply stays up so the player can browse again. I probably want initialise() to stop prompting on its own once the page exists, but that needs a look in its code.

Ownership needs care. The page is held in a unique_ptr inside the same scope as mainWindow, and is declared after it, so it is destroyed first. The lambdas capture mainWindow by reference and proceed by value; proceed captures consent by reference, and consent outlives the event loop. The connections use the frame as context, and the frame outlives this block. I'm not swapping the frame's content back to mainWindow after a folder is chosen; I only toggle visibility. Whether setContent with false leaves the earlier widget usable needs checking in FramelessWindow.

The process test without a game folder should now wait for a window titled Zerun and assert that no "Set TEW2016" prompt appears. It should then press Alt+Q (the page's &Quit) and expect a normal exit with code 0 and no catalogue request. Finally, it should read the day's log files and find the "quit without choosing where TEW2016 is installed" line the page writes.